The result window's sign pictures are drawn for a pixel ratio of 1. On a high-density screen they look soft, and they do not redraw when the window moves to a screen with a different ratio. The contents shown before a reading is filled in also depend on fixed row positions in the sign and pair tables: the famous persons of Sagittarius, the Sagittarius–Capricorn pair text and the Aquarius picture. Reordering those tables would silently show the wrong text. The caption indexes are bare numbers as well, and the link chain after the Back button should name the forum line and the offer frame directly.

Right now ResultWindow hard-codes its placeholder content. The travel compatibility label starts with PairTable[69].Text, every profile page's famous persons label starts with SignTable[8].FamousPersons, and showEvent fills any empty picture box with signPicture(11). Those numbers only mean Sagittarius, Sagittarius–Capricorn and Aquarius because of where those rows currently sit in the tables. Captions are handled the same way. The code uses 0 and 1 for the kinds of travel, 2 and 3 for the travel profiles, 4 + 11 * index for each profile page, and 26 for the pair title, and nothing ties those numbers to the length of m_captions. I want these expressed by sign name and by named offsets. I'll add a static_assert in caption() that the pair title is the last caption, so CaptionCount and the layout cannot drift apart.

The picture problem comes from signPicture taking only a picture number, so it can't produce a pixmap sized for the device. I'm giving it the widget's devicePixelRatioF() everywhere it is called. A pixmap made once is frozen at that ratio, though, and a window dragged to another monitor would keep the old one. So I'll record the picture number for each person, not treat the pixmap as the state. showSignProfile stores pictureNumber at person - 1 and draws it at the current ratio. A separate routine redraws every stored, non-zero number, and showEvent calls it. I'll connect QWindow::screenChanged to that routine with Qt::UniqueConnection, because showEvent can run more than once and I don't want duplicate connections. windowHandle() is checked for null first.

I considered overriding changeEvent for QEvent::ScreenChangeInternal or checking the ratio in paintEvent. Listening to the window's screenChanged signal is the plain public route, though, and it fits with keeping the numbers. Keeping the numbers also keeps the old deferral. The Aquarius default is still worked out only when the window is first shown, and only for boxes no reading has filled (number still 0). A window filled before showing never looks up Aquarius.

Some edge cases. findSignRow and findPairRow return optionals. If a sign ever went missing, the helpers fall back to an empty string and to picture number 0. The redraw skips 0, so the box stays empty instead of showing a wrong sign. The redraw also runs on every show, which re-decodes both pictures each time. That is probably cheap next to the start-up work, but it is a small cost compared with the old null-pixmap check.

Other things have to move with this. The header needs members for the forum label, the offer frame and the per-person picture numbers, plus the new redraw slot. Fonts.h, Pictures.h, SignTable.h and WindowSetUp.h now have to be included here, since the window set-up helpers appear to be moving into shared headers; ExitWindow and InputWindow pick up Fonts.h and WindowSetUp.h too. chainLinks(cmdBack, this) becomes chainLinks(cmdBack, m_forum, m_offers), so the forum line and the offer follow the buttons explicitly and aren't looked up from the whole window. The chainLinks declaration still needs a look to make sure it takes those two widgets. Pictures.h will probably also need a signPicture overload keyed by sign name with a ratio argument, for the tests.

The tests should stop indexing tables by position as well. The filled-reading check should compare the pair text against findPairRow("Leo", "Aries") and the traits against findSignRow("Aries"). The untouched window should compare against the Sagittarius–Capricorn pair, Sagittarius's famous persons and the Aquarius picture, all found by name. The picture comparisons should render the expected pixmap at ratio 1.0, matching the test screen, and still assert that the Leo picture is not null, so an empty pair of images can't pass.